Every file written during extraction makes the member's attributes get looked up in the archive twice. They are read once to reject symbolic links and again, after the data has been copied, to decide whether the written file should be marked read-only. The second lookup repeats work, and it also means the read-only decision may not come from the same reading that passed the link check. Each member's attributes should be read once and used for both decisions. The observable behaviour should not change.

Right now `Extraction::UnpackMember` calls `AttributesOf(archive_, index)` only to check `symbolicLink` and then drops the result. For regular files it hands off to `UnpackFile`. That function checks encryption and the compression method, copies the data, and at the end calls `AttributesOf(archive_, index)` again just to pass `.readOnly` to `target.Commit`. Both calls use the same archive and index, so the second one probably returns the same value. It is still a second trip into the archive metadata for every file, and it separates the link test from the read-only flag with no reason to.

My plan is to keep the result of the first call in a local `MemberAttributes` in `UnpackMember`, test `symbolicLink` on it, and pass its `readOnly` bit into `UnpackFile` as a new `bool readOnly` parameter. That parameter goes before `shownName`, both in the private declaration and in the definition. I could pass the whole `MemberAttributes` struct instead, but `UnpackFile` only needs the one bit, and a plain bool keeps it clear that folders and links are already settled by the time it runs. I could also do the lookup inside `UnpackFile` and move the link check there, but then the folder branch would need its own link check, so I'll leave the check where it is.

Edge cases stay the same. Folder members call `EnterFolders` and never use `readOnly`. Symlinks still throw `DUNZIP_STOP_LINK_MEMBER` before anything is written. Encrypted members and unsupported methods still throw in `UnpackFile` before any data is copied. The timestamp logic does not change. Since `UnpackFile` is private, the only other call sites to look at are any remaining callers of it, and I don't expect any. A test should extract an archive that has one read-only member and one writable member, then check that only the first ends up read-only. It should also keep a symlink member in the archive and confirm it is still reported and skipped.